Printing the ledger account overview (opened via mnuGrootboekrekening, then Afdrukken) can put entries from other lists stored in tblLijst into the report, such as a "Kwartaal" entry, whenever those rows carry the administration's customer number. The printed "Overzicht Grootboekrekeningen" should list only ledger accounts, matching what the overview is meant to show.

The print path of the list overview probably selects tblLijst rows by Klantnr alone. It only looks correct because the other list types usually have a NULL Klantnr. Once a quarter or similar list entry is tied to the administration, it ends up in the ledger report. The print query needs to restrict on the kind of list as well, ideally by reusing the same selection (sql_) the overview already applies on screen rather than building a second filter that can drift. Relying on Klantnr being NULL for other lists is too fragile. Whether other callers share this query still needs a look. Relatedly, Toevoegen should reload the overview with sql_ after the entry form closes, but only if the form is still in Vensters::Geladen(), so the screen keeps using that same selection.

The test forces the problem by giving every NULL-Klantnr row in tblLijst the value Init::Klantnr. It then opens the ledger overview and prints. It asserts exactly one report request, with template "grootboek.rpt" and title "Overzicht Grootboekrekeningen", and exactly one document. The document text must contain "Omzet laag" and must not contain "Kwartaal".